The code that prepares a file for replacement follows symbolic links and junctions, then refuses folders and special files, and that logic lives inside the Windows constructor. Both systems need the same checks and messages. They should live in one place, so a link to nothing, a folder or a special file is handled the same way everywhere.

Today the Windows `TFileReplacement` constructor does the work itself. An anonymous-namespace `FollowLink` uses `IsLink` and `ResolvedPath`. It throws `EFileStreamError` with `fkCreate` and "It is a symbolic link to nothing that can be written" when the link resolves to an empty path. The constructor then switches on `FileKindOf(target_)`. It rejects `Folder` and `Special` with `NotRegularFileText(kind)`, opens a `Regular` file as `original_` with `fmOpenReadWrite | fmShareDenyWrite`, and lets `None` through. None of this is Windows-specific, and the other system's constructor probably repeats it. So I am moving it into a private member, `OpenTarget`, declared in the class. I chose a member over a free helper because it has to set both `target_` and `original_`. Each constructor just calls it. Where its single definition lives, and whether the other system's source drops its own copy, still needs a look.

Order matters. `OpenTarget` must run before the temp file is created, because the temp folder comes from `ExtractFilePath(target_)`. That means the temp file sits beside the resolved file, not beside the link. Tests should pin down four cases. A dangling link raises the `fkCreate` error. A folder or special target raises. A missing target proceeds without an `original_`. A link to a regular file puts the temp file in the target's folder.